The live preview builds its HTML on the window's thread, so a slow generation freezes the editor while the user types. Every change also pushes the whole fragment to the page, even when the code has not changed, or only a colour or a letter has. The generation should run in the background. When newer edits arrive, an older result must never be shown. Unchanged code should still report its size but send nothing to the page. A small edit should reach the page as just its changes, and the page should end up the same as after a full load.

The fixture in this test builds a `LivePreview` from a generator that returns `std::optional<std::string>`. It either refuses while `refusals_` lasts, or counts a generation and hands back `code_` directly. That fits a preview that generates synchronously on the window's thread. The preview now takes a job instead: the callback runs on the window's thread and returns a callable, and a worker thread runs that callable. The fixture has to return `std::optional<LivePreview::Job>`. It keeps the counting and the refusals where they are and moves only the production of the string into the lambda.

The property I most want to pin down is ordering. If generation A is still running when a change asks for B, then A's result is stale by the time it arrives. It must be dropped, and it must not emit `codeSized`, cause a load, or count as shown. To make that race deterministic, I hold the first job at a gate. `gate_` is a shared `QSemaphore`, and the generator takes it with `std::exchange`, so only the next generation carries it and later ones run freely. The test makes one change and waits until `generations_` is 1, meaning the job was taken and is now blocked. It then checks that `pending()` is true, changes the code, and waits until `generations_` is 2. Only then does it release the gate. Releasing earlier would let A finish before B exists and prove nothing.

The checks that follow are these. `mootGenerations()` reaches 1. `shown` fires. `pending()` is false. `codeSized` fired exactly once, with 14 code points for "<b>nouveau</b>". The page loaded once. The body holds the new fragment. I read the body with `zktest::runScript` from the shared test support header, wrapped in a small `runBody` helper. The expected body keeps the newlines around the fragment, as the page currently lays it out.

Cleanup needs care because the worker is a real thread. The preview's destructor stops and joins it, so a job still blocked in `acquire()` would hang teardown when the view, the preview's parent, is deleted. `opened_` keeps a second handle to the semaphore the test created. Cleanup releases it if it is set, then resets both handles before deleting the view. A test that fails midway therefore still leaves the thread free to finish.

The second test covers what happens after a generation. First the preview shows a two-letter coloured fragment. A change that produces the same code must still report its size, so I wait on `codeSized`, and it must not push anything, so `pushes()` stays 0. Then I change one colour and add a letter. That must produce exactly one push, and that push must go out as the changes alone, so `patches()` is 1. The body afterwards must equal the new fragment. Whether the page's changes end up identical to a fresh load across many shapes belongs in the page-level tests, which compare the two directly.

The existing tests, such as the one that batches changes within one turn and the refusal retries, should still pass with the job form. Some of them probably now need to wait for `shown` instead of checking synchronously, because generation no longer finishes inside `changed()`. I still need to look over each of them with that in mind.